Several rough edges remain in the main window. Export from the document tab stays possible while the typed-text tab is showing, and the save panel neither suggests a name after the document nor remembers where the last export went. A second document handed over mid-count is not reliably queued. Escape on the progress sheet should stop the count. A failed count should end the sheet and empty the well. Document figures should survive tab switches. The window should keep a fixed size and stay on screen, alerts should be wide enough, and every control needs a screen-reader name.

The controller's test suite today covers loading a document, the unsupported-type alert, the stop button and a plain export. The export test saves straight into the test directory as "single" and never looks at what the save panel offers. Nothing checks whether export is allowed on the wrong tab, what happens to a second document that arrives mid-count, or whether the window and its controls behave for keyboard and screen-reader users. I want the controller to announce when export is possible through a signal carrying a boolean. I also want it to expose the queue of waiting documents and let the tests select a tab directly, so the tests can drive these paths without the mouse.

For export, the panel should suggest "notes statistics.rtf" and open in the document's folder. After one export into an "exports" subfolder, the next panel should open there. Because that last folder is probably persisted through QSettings, I clear the application's settings (organisation "Inkhollow", application "Quillsum") in initTestCase. A folder remembered from an earlier run would otherwise break the first comparison. Export eligibility has to follow the document tab. On the typed-text tab the figures belong to the typed text, so canExport must go false and the export action must open no panel. Returning to the document tab must bring it back, and the signal must say so each time.

Queueing is the subtle part. When a second document is opened during a count, it should sit in the pending list, one entry long. Then the figures should appear in order: notes.txt with 11 words, then second.txt with 3. I record the title and word count each time export becomes possible, so an interleaving that showed second.txt's name with notes' figures would fail. Escape on the progress sheet should behave like the stop button. The sheet hides, the load flag and the tallier's async flag clear, and the well returns to its idle hint. The next document must still show only its own figures.

A failed count is hard to produce from a real file, so I make the tallier emit its failure signal the moment its in-progress flag turns on. The controller must then show the same "File Type Not Supported" alert, drop the sheet, leave the well untitled and refuse export. I wait half a second afterwards to make sure no late result writes words into the model. For docx, switching to the typed-text tab zeroes the model. Coming back must restore the counted stats exactly and keep them. The test skips when the corpus directory is missing.

For the window, the minimum and maximum sizes must match on every tab. The watch tab shrinks the window by the tallier's maximum height. Growing back from a window pinned to the top of the available screen area must not push the frame above it or below its bottom. The alert test also checks that the dialog is at least the alert's minimum width.

For accessibility I write a helper that walks the visible widgets under a root. It queries each widget's accessible interface and flags buttons, combos, text, tables, lists, tab lists and the custom view and segmented-control types whose Name is blank, reporting object name and class. I run it on the main window before and after a load, on the progress sheet, on the multiple-document sheet once its total row exists, and on the save panel's accessory. The controller itself must therefore name its navbar, settings button, tabs, text view ("Text to count"), drop area, statistics view and progress sheet.